Two problems show up in the GTK web view today. When the core refuses a main-frame navigation, the view still reports it as a failed navigation (status 14), though nothing actually went wrong. A TLS failure is sometimes reported as a time-out: now and then the engine cancels the load itself and gives no certificate report, so tests have to allow retries. What is wanted is that refused navigations produce no failure event at all. A real failure should report the address that failed and its mapped status. It should then show a local failure page, unless a newer navigation has already started.

At present the main-navigation state tracks only the judged URI, a failed flag, a timeout flag and an optional TLS status. When the core refuses a navigation, the engine's later load failure looks like any other failure, so navigation_completed goes out with status 14. For TLS, the status depends on a certificate report arriving before the failure. When the engine cancels on its own, that report never comes and the load reads as a time-out. My plan is to record the refused URI in MainNavigation so its failure can be dropped. I'll also keep the site's certificate on the view, so a certificate status can still be derived when the engine gives none. I prefer this over retrying in tests, which only hides the problem.

Showing failed.html has to happen after the core has been told. So the view schedules a callback (on_failed_page_due) from a new report_failure helper that carries a generation number. generation_ counts the navigations begun, and if it has moved on by the time the callback runs, the page is not loaded. Such a callback can outlive the view, so it holds a shared atomic handle that goes null in the destructor. This needs a look in the implementation file. Tests should check that refused URIs and their ?again variant produce no navigation_completed, that every failure carries its URI, and that the TLS case passes in one attempt with status 1 or 5.